A capture can already be run and written to a results folder, but the screen it shows cannot be kept. I want `run` (and `check`) to be able to save a video of the screen with `--screen`, screenshots with `--screenshots`, a live window with `--window` when `--realtime` is on, and a `--screen-scale`. Bad uses of these options should fail as usage errors. A video path or screenshots folder that cannot be written should be reported as bad input before the capture starts, because a capture can be long. A failed run should leave no stray files behind.

Today `capture` checks the results folder with `RunOutput::prepare` and then plays the scenario. The screen options are joining that path: a `ScreenRequest` travels in the run arguments, and `ScreenOutputs::create` is called after the folder check and before `play`. Any error it reports goes out through `badInput`. After the run, `finish` may report a late fault, which is returned only once the results are written. The command-line tests need to pin down the early half of this, because that is the half users hit when they mistype a path.

In the existing table of bad uses I want three new usage cases. `--window` without `--realtime` should say "--window needs --realtime". `--screen-scale 0` on `run` and `--screen-scale 5` on `check` should both be refused, with a message that names the option. I only match the option name for the scale, not the whole message, so the exact wording of the allowed range can still change without breaking the test.

Then I want a separate test for outputs that cannot be written. It uses a short scenario with no checks and three cases. The first is a video path whose parent folder does not exist, which should say "cannot be written (No such file or directory)". The second is a video path that is itself a folder, which should say "cannot be written (it is a folder)". The third is a screenshots path that is an ordinary file, which should say "is not a folder". Each case must exit with `badInput`, put exactly "lumora-capture: " plus the message on standard error, and print nothing on standard output, since the capture never ran.

Last, the test lists the temporary folder after all three cases, to show that nothing half-made was left, such as a missing parent folder or a screenshots folder. The expected entries are "in-the-way", "out" and "s.json". "out" is there because the results folder is prepared before the screen outputs are checked. Directory iteration has no fixed order, so I sort the names before comparing, and that needs `<algorithm>`.